Under load the device link server misbehaves in several ways. When many devices connect, it accepts until the process runs out of file descriptors, leaving none for its own files. The "socket closed" window notice is delivered synchronously while the connection list is locked, which can stall or deadlock an I/O thread. Heartbeat supervision drops connections by IP alone, so it can close a device that has just reconnected. A send to a full outbox still reports success. The server should stay usable near its descriptor limit, report refusals without flooding the log, and deliver close notices without blocking.

Today `notifyClosed` calls `target->send` with a pointer to a stack copy of the peer. It is called from `connectionFailed` and from the loop in `stop()`, both while `m_connectionLock` is held. A synchronous send keeps the I/O thread (or the thread stopping the server) blocked until the window has handled the message. If the window handler calls back into the server, for example to check a connection or queue a send, it waits on a lock its own caller holds. I want the notice posted instead. A posted message cannot carry a pointer to a local copy, so I pack `sin_addr.s_addr` into `lParam` as a 32-bit word. The test helper that receives these messages has to decode that word now. In `connectionFailed` I do the list and route removal under the lock, then log and notify after releasing it. For `stop()`, I swap the connection vector out under the lock, close each connection outside it, and return the peers. The link service can then notify once it has released its own lifecycle lock. That is why `notifyClosed` becomes public.

The supervision problem comes from `dropConnection` matching the first connection with the same IP. A device that rebooted and reconnected before its old entry timed out can lose its new link. I give each `TcpConnection` a serial from a counter used only by the accept handler. `dropConnection` then requires both IP and serial, and `connectionSerial` lets the supervisor record which connection it is watching. Since I use 0 for "none", the counter has to start above zero, and I need to confirm that where it is declared. `hasConnection` is a cheap presence check by IP for the service side.

For descriptors, the current accept path only reacts once accept itself fails, and by then the dump files and log writer may be starved too. I would rather keep a configurable reserve. After each accept I check the new descriptor against the limit minus `descriptorReserve`. If it falls inside the reserve, I close the socket at once, count it in `m_connectionsRefused`, and keep accepting. Refusals can arrive in bursts, so I log a running count at most once per `refusalLogPeriod`. I measure time with the config's clock so tests can control it. Whatever count is still unlogged gets flushed in `stop()` after the I/O threads are joined, when nothing else touches it. `start()` resets both the count and the last-logged time. The service also raises the soft limit at init, so the reserve is measured against a realistic ceiling.

`queueSend` currently ignores what `enqueue` returns. With a bounded outbox in place, it should pass that result through so callers see a full queue as a failure. The header comment needs to say so.

While I am in here, I replace the bare numeric log category and code pairs with the named constants. I need to confirm those constants keep the values the log consumer expects: 1/1 for the startup line, 3/4 for the duplicate device, and 2/4 for the add and disconnect lines.

Tests should pin down several things:
- A close notice is posted, never sent, and carries the right address.
- `stop()` returns every peer it closed.
- A `dropConnection` with a stale serial leaves the newer connection from the same IP alone.
- Filling the reserve refuses connections, counts them, and logs once per period under a fake clock, with the remainder logged at stop.
- `queueSend` reports false when the destination's outbox is full.